A catalogue file can pass every size check we have today and still eat all the memory when it opens. The file size is capped, and each page is capped after decompression, but nothing limits the sum of the pages. A file made of many small compressed pages can expand to far more than memory allows. Opening a catalogue should also refuse a file whose pages, decompressed, add up to more than a fixed total. The refusal should be clean, with a clear Czech message that says why the catalogue won't open.

Right now TKalenoKatalogPage::ReadXml decompresses StreamData with one cap, which is the catalogue's PageSizeLimit(), or kMaxKatalogPageSize when there is no catalogue. When the decompressor's error mentions "limit", the user sees "stránka je větší, než dokument parte smí být". Nothing counts what the earlier pages already produced, so the per-page bound does not help against many pages that are each just under it. The catalogue needs a total limit, fTotalSizeLimit (default kMaxKatalogTotalSize, with a setter for tests), and a running fReadTotal.

I could check the total only after each page has decompressed, but then one page could still expand all the way to the per-page cap past the total. Instead I pass the smaller of the page limit and what is left of the total, clamped at zero, straight into DecompressTextToBytes. Decompression then stops at the real budget. I remember whether the total was the tighter bound so the error can say which limit was hit. When it was the total, the message reports the total limit in MB by shifting it right by 20. A page that decompresses cleanly adds its size to fReadTotal. I do that before the notice-document check, because the bytes were produced either way. An empty stream returns early and counts nothing.

ReadFrom reads into a scratch catalogue, so the scratch has to copy fTotalSizeLimit the same way it copies fPageSizeLimit. Otherwise a limit set on the real catalogue would be ignored. fReadTotal starts at zero in the fresh scratch. A reused catalogue probably still needs a look to be sure it resets. Tests should set a small total limit and check two things. Pages that are each under the page limit but over the total together should fail with the total message. A file just under the total should still open.